The store tests keep spelling out working-copy and server paths under Projecten/Tekeningen by hand, and a location-creating helper sits private in one test file. The fixture should offer these directly so tests stay short and new tests can reuse them.

Right now the tests build the user's working copy path as workingRoot(user) plus "/Projecten/Tekeningen/" plus the name, and the server path as root() plus the same tail. This happens in the check-out/check-in tests and the killed-check-in test. A makeLocation helper lives in an anonymous namespace in the child-locations test. I am moving the tree tests that use it elsewhere, and a shared copy avoids duplicates. Small inline accessors on the fixture are enough, because the folder layout is the same in every test. makeLocation becomes a static fixture member that takes the session explicitly, like addFile. It should keep the same behaviour: it creates the location under the parent and reports a failure with the database's last error.

Every call site then switches to localFile and serverFile, and the old anonymous-namespace makeLocation has to go so nothing is declared twice. The helpers only build paths and test no behaviour themselves. The tests that use them are what show the paths still point where the old literals did. For example, GetProjectLocalFolder must still equal workingRoot("bert") plus "/Projecten/Tekeningen".